The window tests in the program test suite sometimes fail under Wine on a busy machine. The program starts, but the test never finds its main window, and all the failure says is that the window was null. Nobody can tell whether the program crashed, exited without a window, or was just slow, and a flaky run fails the whole suite. I want these tests to get past that occasional hiccup. When they do fail, the message should say whether the program ended, with its exit code, or simply showed no window within the timeout.

Right now `WaitForWindow` polls every 50 ms, up to `kExitTimeoutMs`, for a top-level window of the process and returns null if none turns up. Between polls it just calls `Sleep(50)`. If the program has already exited, it keeps polling a dead process until the timeout. The two window tests, `ClosingTheWindowWritesTheSettings` and `SecondInstanceEndsAtOnceAndAnalysesNothing`, build a `Program` on the stack and then `ASSERT_NE(window, nullptr)` with no message. A null window carries no cause.

First, I'll make the wait notice the end of the process. I'll replace the sleep with `Ends(50)`, which probably waits on the process handle for up to that long. If it reports the process ended, I return null at once. Then I'll add a `Why()` that explains a null window. If the process hasn't ended (`Ends(0)` is false), it says no window appeared within the timeout. Otherwise it formats the exit code as eight hex digits, which suits Windows status codes like access violations. The asserts will stream `Why()`.

Second, there's the flakiness itself. I suspect the window sometimes lands where the test's `EnumWindows` search can't see it. A likely cause is a child process inheriting a desktop this thread hasn't joined yet, or the desktop being torn down between programs. I'll call `GetDesktopWindow()` in the fixture's constructor, before any program starts. Under Wine that should bring up the desktop process for this thread, so children inherit the desktop where the search looks, and it stays alive between tests. That's a guess at the cause, so I'll also add a bounded retry. Without evidence, raising the timeout alone would only make failures slower.

The retry goes into a fixture helper, `StartWithWindow(exe, window)`. It returns `std::unique_ptr<Program>` because `Program` probably owns handles and isn't something I want to copy or move into a return value. It allows at most two attempts. It returns right away on success, when the start failed (so the test can report `StartError`), or when the program ended by itself. That last case is a real bug, not noise, and retrying would hide it. Only a program that is still running with no window gets restarted, and a line goes to stderr with the reason, so retries stay visible in logs. When the failed first attempt's `unique_ptr` goes out of scope, I'm counting on `Program`'s destructor to terminate the process. I need to check that it does. Otherwise a stray instance could hold the single-instance lock and break the second attempt and `SecondInstance...`.

The callers switch from `.` to `->`, and the file now needs `<memory>`. I'll also need `<string>` for `std::to_string`, which is already included, and `<cstdio>` for `snprintf`/`fprintf`, which is also present. `Program second` in the single-instance test stays a plain local, because it's expected to end, not to show a window.

For testing, the existing asserts already pin the behaviour down. The window's position has to be (10,10), closing it has to write `kDefaultIni`, and a second instance has to end at once without analysing. What changes is the diagnostic on failure. When a run fails, the message should now name either a timeout or an exit code, and stderr should show whether a restart happened. A program that crashes before showing its window should fail on the first attempt, with its exit code in the message, rather than being retried.